The UI views reach straight into the workbench's public data members, such as its controls, caption, page and board background. Any view can change that state without the workbench knowing. The workbench should expose its state only through accessors, so that it alone owns its state and the change notifications that go with it.

Today GroupHeadersView::render hands workbench_.controls, a raw data member, to bindings_.render when the Controls bit is set in dirtyMask. The other views do the same with the caption, text1, page, stopRequested and boardBackground. MainWindow even assigns boardBackground itself and then calls host_.changed(Change::Board) by hand. That splits one responsibility across callers, and a caller that forgets the notification leaves the board stale. Making the members private and reading them through const accessors, plus a setter like setBoardBackground that probably raises the change itself, puts that rule in one place. In this file the only edit is to call controls() instead. I am also putting the includes back in order, with painting before ui.

This only works if every reader across the UI switches to the accessor at once. The compiler will flag any that are missed once the members turn private. The behaviour should not change. A test should check that the header bindings still render the same controls state on a Controls change. For the setter, it should check that the board repaints after a colour is chosen.